Our estimate of how much memory a frame takes is a rough per-pixel guess (fixed bytes per data-window pixel for PNG, EXR and video) and does not follow what the EXR reader actually allocates. The reader also wastes memory: it always sizes its strip for a full band of rows even when far fewer are read, and its scratch buffers only ever grow, so one large frame leaves them large. I want the reader to size its buffers to the rows it reads and let go of oversized scratch. I also want it to report what a read will hold, so budgeting across frames and threads rests on real figures.

Today the reader decodes non-native compressions through OpenEXR a strip of STRIP_ROWS rows at a time. The strip vector is sized to width times STRIP_ROWS per channel. Each slice is declared STRIP_ROWS tall even for the last, shorter band. Scratch is resized only when it is too small, so it keeps whatever capacity the largest frame ever needed. The luma-chroma path allocates a full STRIP_ROWS strip of Imf::Rgba the same way. The chunk reader for our own decoding is capped by limits.maxSampleBytes, the file-wide limit, not by what this frame may spend. Meanwhile the frame estimate multiplies data pixels by constants, with no tie to any of this.

First I fix the sizing. A small helper, StripRows(top, bottom), gives the smaller of STRIP_ROWS and the rows the read spans. The strip, the Rgba strip and each slice's height (y1 - y0 + 1) follow it. STRIP_ROWS moves into the shared frame-memory header so the chunk decoder and this reader agree on one number. Scratch goes through SizeScratch, which drops the vector when its capacity exceeds the request and then resizes it. A big frame's buffer is then released when a smaller one follows, rather than held forever. ReadOwnChunks gets scratch.allowance in place of the file limit, so whoever owns the scratch decides the budget. The storage code has to keep that allowance across a reset of its buffers.

Then I add a way to reckon a read before doing it, returning held bytes and the largest strip. It walks the parts the way Read does, intersecting the window with each part's data window. Parts with no channels taken or an empty intersection are skipped, which also keeps StripRows away from a negative span. Subsampled channels of flat parts are decoded whole, so they count as held. Deep parts hold their sample counts at four bytes a pixel plus a strip of flattened rows; the samples themselves stay under the deep reader's budget. Flat parts add OpenEXR's own per-part buffers, scaled by its decode thread count, which I compute once in the constructor as exrThreads. The strip then comes either from the own-chunk plan (OwnChunksBytes) or from a plain strip. A tiled part also keeps a row of tiles.

The luma-chroma case is different: the RGBA interface opens the file again with its own buffers. It also holds rows for reconstructing chroma, a little wider than the frame, plus our Rgba strip and one output row. I name those figures as constants with a comment rather than burying them in arithmetic. They describe OpenEXR's behaviour, not ours.

I could keep tuning the per-pixel constants instead, but they cannot see subsampling, deep parts, tiling or thread counts. Any change to the reader would silently drift away from them. Putting the reckoning next to the code that allocates keeps the two in step. The estimate code can then build on it from the probe's layout, and the video encoder estimate can use the display window.

Tests should check that a window shorter than STRIP_ROWS allocates and reports only its rows. A read that ends mid-band must still decode its last rows correctly now that the slice is shorter. Scratch sized for a large frame should shrink for a smaller one. The reckoning should skip parts outside the window and count subsampled channels whole. The luma-chroma extra should appear only when asked for.